The TLS verdict accepts some connections that one of our builds, or the platform underneath it, lets through unevenly. On Windows, and especially under Wine's crypt32, an intermediate whose extended key usage excludes TLS servers, or whose name constraints exclude the server's names, still passes. An RSASSA-PSS signature over SHA-1 passes because only the algorithm identifier is read. RSA key transport, which has no forward secrecy, is accepted. I want the policy to refuse all of these the same way on every build, with a clear error code and message for each.

Today JudgeTls refuses a weak or unknown exchange, a leaf outside its dates, weak keys, and, for an unpinned chain, any non-anchor certificate whose signature OID WeakSignature flags as SHA-1 or MD5. After that it returns an empty verdict. Every other judgement is left to the platform's chain check. That check is uneven. Wine's crypt32 ignores the issuers' extended key usage and their name constraints, so the same chain that OpenSSL refuses is accepted on Windows builds running under Wine. The OID test also has a blind spot. RSASSA-PSS (1.2.840.113549.1.1.10) carries its hash, and its mask's hash, in the algorithm parameters, and SHA-1 is the default when they are absent. Reading only the OID therefore passes a PSS signature whatever its hash.

For PSS I keep the string-based WeakSignature and add an overload that takes the whole certificate facts. When the OID is PSS it asks PssHashIsWeak about the encoded parameters. Otherwise it falls back to the OID rule. The loop in JudgeTls then passes the certificate rather than its OID. This depends on the platform layers filling the new signature_parameters field. The OpenSSL side pulls the SEQUENCE's encoding out of X509_ALGOR; the Schannel side still needs a look.

The issuer checks go into a separate JudgeIssuers, run only when the connection is not pinned. A pin already means the issuer is not looked at, and the same reasoning covers usages and constraints. The extended key usage is checked at every depth except a self-signed last certificate, which is the anchor. That includes depth 0, so a leaf whose usage forbids a server is also refused. Name constraints are checked from depth 1 upward, anchor included, against the leaf's subject alternative names. The rule helpers come from a separate header, http/certificate_rules.h, so the DER parsing stays apart from the verdict and can be tested on its own. When a constraint names a form the helper does not handle (neither DNS nor IP), I refuse with bits set to 1. That way the message can say the constraint is unsupported rather than claim the names fall outside it. Unhandled is not treated as passing, because that would let the gap stay open.

RSA key transport gets its own refusal, placed right after the unknown-exchange check. Schannel may negotiate it, and OpenSSL is being configured with !kRSA and only X25519, P-256 and P-384, so that both builds offer the same. Each new refusal needs an error number and a sentence. I use SEC_E_ALGORITHM_MISMATCH for key transport, CERT_E_WRONG_USAGE for usage, and CERT_E_INVALID_NAME for name constraints. The enum members themselves live in the policy header, which has to gain them.

The certificate facts need new fields: signature parameters, extended key usage, alt names, name constraints and their criticality. They should hold the encoded extension content, and be empty when the certificate lacks the extension. An empty usage must mean "no restriction" for UsageAllowsServer, which is worth confirming in that helper.

On tests, the verdict table should gain chains for an intermediate with client-only usage, an IP outside an intermediate's permitted 10.0.0.0/8, PSS with SHA-1, PSS with SHA-256, RSA key transport only, and TLS 1.3 with ffdhe2048 only. Wine's crypt32 refuses every PSS signature with TRUST_E_CERT_SIGNATURE, so the Wine-outcome predicate must accept that error when the verdict is kNone. Since Wine cannot show the PSS rule end to end, a unit test should build facts by hand from hex-encoded parameters. It should pin that SHA-256 with an MGF1-SHA-256 mask passes, that a SHA-1 hash or mask is refused, and that absent parameters count as SHA-1.